The trade-query code keeps its own public helper for swapping the "fundid" value in the common URL prefix. Pair-level editing of that prefix belongs with the other common-URL handling, not in a data-model header. Fund-scoped requests should still replace only the exact "fundid" pair and leave every other pair untouched.

Right now the header declares replaceFundId, and its source file defines it. It splits the prefix on '&', and any pair whose key is exactly "fundid" and which contains '=' becomes "fundid=" plus the new id. Everything is then joined back in the original order. prefixForFund only uses this when the prefix already carries an account; otherwise it just adds the pair. Nothing about that logic is specific to fund ids. Keeping it public here invites a second copy wherever another pair needs editing. So I drop the declaration and the definition, and route prefixForFund through commonurl::withValue from login/CommonUrl.h with the key "fundid". I keep a comment there stating the exact-key rule. Any other callers of replaceFundId still need a look.

The edge cases a test should pin down are these. A key such as "fundidx" is left untouched. An empty "fundid=" is replaced. A bare "fundid" pair with no '=' keeps its old behaviour, which I should confirm matches the shared helper. Pair order and the other values come through unchanged. While I'm touching these files, I also rewrap the long declarations to the narrower line width.